When a chat message arrives and a listener on the chat announcement takes the chat's queue and drops it, later listeners for the same announcement must still be able to read the message. Today this can fail when the message was an element nested inside another packet.

Right now `enqueue` stores one of two things in `queue_`. If the message is a top-level packet, it stores a shared reference through `AddRef`. If the message has a parent, it stores a fresh copy made with `TXMLTag::Create`. It then takes a plain reference to `queue_.back()` and raises `/session/gui/chat` or `/session/gui/update-chat` with that pointer. If one listener calls `TakeQueue` and lets the taken queue go, the queue may hold the only reference to the copy of an inner element. Later listeners then read an element that is gone. For a top-level packet, the caller's reference probably keeps it alive, which is why only the inner case breaks.

My fix is to hold my own reference, a `TXMLTagPtr` from `AddRef` on the queued element, for the whole event and pass `.get()`. Copying the element once more would also work, but it is needless. A test should cover both cases, a top-level message and one wrapped in another element. It registers a first listener that takes the queue and a second that reads the id. It then checks that every id was read in order and that the queue ends up empty.